Each controller request reports its result through its own enum: clear-errors, live values, tank-table reads and byte writes. Every caller has to learn a different set of names for what are the same outcomes: no channel, short reply, wrong checksum, success. I want one shared outcome across these requests so the callers handle results the same way.

Today the clear-errors button handler switches on ClearErrorsResult, which has three values. NotOpened shows nothing, Acknowledged logs the "all errors cleared" line, and NoReply logs "Fehler beim löschen !". RequestClearErrors is moving to the shared ExchangeOutcome from link/exchange.h, the same type that ReadLiveValues, ReadTankTableFromController and WriteBytes now return. So this handler has to switch on ExchangeOutcome. NoChannel keeps the silent break and Good keeps the success line.

ExchangeOutcome has a fourth value, WrongSum, which the old enum lacked. The handler must still cover it, or the switch leaves a case unhandled and a stray outcome passes with no message. A single-byte acknowledgement whose value does not matter probably never yields WrongSum. Still, I group it with Short under the error message rather than dropping it. A test, or a check by hand, should confirm that Good, Short and WrongSum each produce the expected memo line and that NoChannel produces none.